In the FTP client window, only Exit, Help Topics and About do anything when chosen from the menus; every other menu item does nothing. Every menu item should run its command through the window's single command path, so menus, toolbar and keys behave alike. The About test must keep passing.

Today createMenus wires three actions directly, to close, ShowHelp and ShowAbout, and leaves the rest unconnected. CommandDispatcher starts empty, and its comment says that without one a command runs nothing. I want each action's triggered signal to call ExecuteCommand with the cleaned caption, and the window to install its own dispatcher by default. With that in place, the three direct connections go, since About now arrives as the "About Tamvex FTP Client" command.

That affects the About test in this test file. Its fixture probably sets CommandDispatcher to something of its own, and if so, triggering the menu item would no longer reach ShowAbout. So in that test I point CommandDispatcher back at t.w->Commands().ExecuteCommand. I also include FtpCommands.h so that the Commands() reference is a complete type. The test should still pin down what the About box shows: the caption, the "Version 4.00.0001" text and the cursor shape on the link.